The weather source writes its own English sentences into what it hands back. Examples are "Sorry, no data available for the Station", the rate-limit notes and "The aviation weather service answered: …". As a result, the user interface cannot choose its own wording, show errors differently, or translate them, and the tests end up comparing prose. The source should report how a request ended, plus only the raw facts the interface needs: the service's error text, the timeout in seconds, and how many reports could not be read. Phrasing should be left entirely to the user interface.

Today a PageReading carries `ok`, `cancelled`, a `failureText` and a `statusNote`, and MetarSource fills the last two with finished sentences. `readAnswer` takes the Station only so that it can call `noDataText(station)` for the failure text. `refuse` also needs the station and a note string so that it can build the same "no data" text plus a rate-limit message. `describeFetchFailure` and `readPageResult` do the same for timeouts, unreachable hosts and empty pages. The decision about *what happened* is therefore tangled with *how to say it*. That is why the interface cannot reword anything and the tests check string prefixes.

The shared header is gaining an outcome enumeration on PageReading, with `detail`, `timeoutSeconds` and `skippedReports` as side data and `ok()`/`cancelled()` as accessors. I am reshaping this source to fit it. I could keep the strings and add an outcome next to them, but then there would be two sources of truth that drift apart. Dropping the text outright is cleaner, and it also lets `readAnswer` and `refuse` lose their Station parameter, which they only needed for wording. The completion lambda still captures `station` for caching, so that stays.

The mapping goes like this. A 429 becomes kRateLimited, both from the service and when `now < pausedUntil` triggers a refusal. Our own per-minute cap of kRequestsPerMinute becomes kRequestLimit, which keeps the two cases distinguishable where the old notes did not tag them. Any other non-ok fetch becomes kServiceError, with `fetched.errorText` carried in `detail`. Unparseable JSON becomes kUnreadable. A 204, an empty body, or an answer whose observations all end up empty stays at the default kNoData. Skipped reports were previously only a status note. They now go into `skippedReports` whether or not anything loaded, so a reading can be kNoData with one skipped report. Cancelled, timed-out and unreachable results still come from `describeFetchFailure`, which now sets the outcome and the side fields itself. The caching branch must call `read.reading.ok()` instead of the removed field, and the 429 back-off still keys on `tooManyRequests`, not on the outcome.

Everything that read `failureText`, `statusNote`, `.ok` or `.cancelled`, or called `noDataText`, needs to move. That probably includes the other observation source that uses `readPageResult`, and certainly whatever UI code turns a reading into the status bar and the message pane. The UI now has to map each ReadOutcome to words, including "asking again in a minute" for rate limiting and the timeout seconds. I still need to check each caller. The header declarations of `readAnswer` and `refuse` change to match.

The table test in MetarSourceAnswer should assert the outcome and skipped count for each case. A report gives kLoaded. An unknown station and an empty list give kNoData. Non-JSON, too-deep nesting and oversized input give kUnreadable. A 429 gives kRateLimited. A 500 gives kServiceError. A timeout gives kTimedOut. The impossible-time and two-days-ahead reports give kNoData with one skipped. I would also like tests for the two refusal paths, rate limited and our own request limit, so their outcomes stay distinct.